When kelnet writes a line to the status file and that file is a regular file, it always puts a fresh file in its place. That is wrong when the file is not the user's alone. Another user's file loses its owner. A file with hard links leaves the other names holding the old content. A file the user may not write still gets replaced whenever the folder is writable. The status file should behave as if it were opened for writing in those cases. Also, if the replacement is refused (for instance in a sticky folder), the line should still get written rather than lost.

Today `CheckStatusPath` resolves the status path once. It marks non-regular names (devices, pipes) as `statusDirect` and records the mode. For a regular file, `ReplaceStatusFile` opens a spare, writes the whole line into it, and calls `MoveSpareIntoPlace`, which exchanges the spare with the target through `renameat2`. It falls back to `WriteInPlace` only when no spare can be opened at all.

A rename needs write permission on the folder, not on the file. So the present path silently swaps out files the user could not have written. It gives another user's file a new owner, since the spare is ours. It detaches the status path from any other hard links, which never see the new line.

I want the spare-and-swap route only where it cannot be told apart from writing the file itself. That means the file must be owned by the effective user, be writable by the effective user, and have an `st_nlink` of 1. I compute this once in `CheckStatusPath` as a new `statusInPlace` flag. Ownership and the link count come from the `stat` result already taken. Writability comes from `faccessat` with `AT_EACCESS`, so the effective IDs are what count, matching what an `open` for writing would do. Every other regular file goes through `WriteInPlace`. It opens the file itself, so a file the user may not write is simply not written, and ownership and other links are kept. I considered comparing mode bits by hand against uid and gid instead of calling `faccessat`, but that would miss supplementary groups and ACLs.

The check runs once, so the file can change after it. In particular, in a sticky folder a file another user creates after the check cannot be replaced by our rename. Right now `ReplaceStatusFile` just returns whatever `MoveSpareIntoPlace` returns. If that fails, the line never reaches the status file.

I make the failure fall through instead. The spare is removed and closed, `statusInPlace` is set so later lines skip the spare entirely, and the current line goes to `WriteInPlace`. Removing and closing the spare is exactly what `CloseStatusFiles` already does under `SHeldHere`. I pull that into a small `DropSpare` helper and have both places call it. Resetting `spareOpen` keeps the later close from closing the descriptor twice. The comments on `CheckStatusPath` and `WriteInPlace` need to say when in-place writing is chosen.

The tests need to run as an ordinary user. The `OrdinaryUser` helper, which runs kelnet through `setpriv` as 65534 when the tests run as root, moves into a shared header so another test file can use it. The tests should pin down these outcomes:
- A status file owned by someone else keeps its owner and gets the line.
- A file with a second hard link shows the line through both names.
- A read-only file in a writable folder is left untouched.
- A file owned solely by the user is still replaced as before, so its mode handling stays covered.

If it can be arranged, a sticky-folder case where the rename is refused would show the line still arriving and later lines following in place.